The HTML export drops special report objects. Bar codes, gradients, check boxes, charts and the other non-primitive kinds now print and preview correctly on the page. When a report is exported to HTML, though, these objects produce nothing, and the page comes out with holes where they should be. The export should show every such object in its box, looking the way it does on the rendered page and sharp enough to read. A bar code in particular has to stay scannable. The output must remain a single self-contained HTML file with no external image files.

The HTML writer walks each prepared item and switches on its kind. There are branches for text, lines, shapes, frames and pictures. Pictures come from report.images, and each one is turned into a base64 PNG data URI up front and stored in the images vector. Any other kind falls out of the switch without writing anything. The page renderer now has a default branch that hands such items to paintSpecialItem, so the special kinds reach the prepared report as items, and HTML is the place where they vanish.

I don't want to translate each special kind into HTML or CSS. A gradient could perhaps be done with CSS, but bar codes, charts and check boxes would each need their own code, and it would drift from the painter. Instead I rasterise the item through paintSpecialItem, the same function the renderer uses, so it looks identical. The item goes into a transparent ARGB32 premultiplied image at twice the page resolution, with antialiasing on. I scale by 2 and translate by the negative top-left of the normalized rect so the item's own coordinates land in the image. The size is ceil of width and height times the scale, clamped to at least 1 pixel, so a zero-sized or inverted rect still gives a valid image. The result is emitted as an img filling its div at width and height 100%, rather than the max-width and max-height used for pictures, because the picture is exactly the box.

The PNG-to-data-URI code inside the images loop is now needed in two places. I pull it into a small helper, and the loop becomes a single push_back call. I need QPainter and cmath, plus the SpecialObject header for paintSpecialItem. It is worth checking that paintSpecialItem only depends on what it is given, the item, its style and the report, and not on the renderer's state.

A test should export a report containing a special item, for example a bar code. It should check that the item comes out as a div with an image/png data URI, and that the decoded PNG is twice the item's size, rounded up. A degenerate rect should still produce a 1×1 image. Ordinary pictures should still use their shared data URIs unchanged.